Several screens each hand-build the same outer frame: a navy background, a horizontal layout with no margins or spacing, the content on the left, and a fixed 160-pixel green button column named "PanButt" on the right. The participant screen (TFTeiln) repeats that frame line for line. It should use the same shared frame as the other screens, so the look stays the same everywhere and can be changed in one place.

Right now the TFTeiln constructor paints itself navy with FlaecheFaerben. It creates an outer QHBoxLayout with zero margins and spacing and adds the centred `mitte` layout with stretch 1. It then builds its own side widget with objectName "PanButt", fixed width 160 and a green fill, and puts a QVBoxLayout on it for the buttons. Last, it appends that widget to the outer layout. TFRunden, TFWAllgemein and TFAufAb carry the same block, and they are moving to shared helpers on the TFSicht side. I'll use RahmenBauen, passing it the content layout and getting back the button column's layout, and Seitenleiste, which returns the side widget to parent the buttons on. I'm not writing a local helper for this one screen, because the duplication lives across all the views.

The margins of 10/12/10/12 and spacing of 8 on the button layout stay local, because they are specific to this screen. The buttons still take `seite` as their parent, so the Knopf calls don't change. I need to check that RahmenBauen really sets the navy background, the zero-margin outer layout, stretch 1 for the content, and the "PanButt" name, fixed width and green fill. Any stylesheet or lookup that uses "PanButt" depends on this. I also need to make sure the helper is called only after `mitte` is fully filled, or at least that adding items to it afterwards still works. A test should check that the "PanButt" child exists, is 160 pixels wide, and holds the buttons, and that the list panel stays centred.